ECB and CBC decryption of a source whose length is not a multiple of 8 still runs today and writes a garbage last block. The batch parallel test hides this by skipping any ECB or CBC decryption output whose size is not whole blocks. Such a run should be refused before anything is read or written, with a message that names the file and its size and suggests a wrong mode or a cut-off file. The parallel test should then cover ECB and CBC decryption only at sizes the tool accepts, and should compare every output against the reference with no skips.

In the parallel batch test, "CBC decrypt" uses the `mixed` sizes and "ECB decrypt" uses `around_chunks`. Both lists contain lengths that are not multiples of 8, such as 1, 7, 9, 262144 + 1 and 2 * 262144 + 7. After each case runs on one worker and on several, the loop compares every output with `test::reference_cipher`. It skips one group: decryption with an 8-byte block size in ECB or CBC where `plain.size() % 8 != 0`, because there is no reference for a short last block. The test therefore knowingly produces output it cannot check. That output is the garbage block users end up with.

The real fix is in the planner. `plan_batch` now takes the direction and the mode, so the refusal can happen once, before any file is touched. It checks every found size, and for ECB or CBC decryption it stops with INLEN and the detail "<name>: <size> bytes; a wrong /M:mode, or a cut-off file?". After that, the test's skip guards a case that can no longer reach the comparison. If I kept those sizes, the run would end at planning, and `one.files.contains(output)` would fail before any bytes are compared. I could instead keep the odd sizes and expect a refusal, but this test is about several workers matching one. The refusal belongs in a planner test of its own, which probably exists or still needs writing alongside this change.

So I am adding a `whole_blocks` list and using it for both "CBC decrypt" and "ECB decrypt". It is {0, 8, 16, 4096, (1u << 20) + 8, 65536 + 8, 262144 - 8, 262144, 2 * 262144 + 8, (3u << 20) + 8}. It keeps the spirit of both old lists. Zero and single blocks cover the small end. The values around 262144 and its multiples still exercise chunk boundaries, which `around_chunks` was there for, and the 3 MiB entry keeps a large file. ECB loses 262144 + 1, 2 * 262144 + 7 and (3u << 20) + 5 and gains whole-block neighbours in their place. A comment says why the list exists. With it in place I can delete the skip entirely, so every decryption output is now compared. The encrypt cases keep their sizes, because encryption still pads with `with_fill`. CFB and CFB8 decryption keep their odd sizes, because the refusal only covers ECB and CBC.

I am also changing one small thing in the device-full test. The output name is built as `"device/" + std::string("f").append(...)`, and I am rewriting it as `std::string("device/f").append(...)`. It produces the same string with less to read, so the behaviour is unchanged.

When this is done, the test should pin down that the one-worker and several-worker outputs for ECB and CBC decryption are identical and equal to the reference at every listed size, including 0 and the sizes right at the chunk edges, with nothing skipped.